When a string table is packed into a HUF file, through the CSV pack mode, the PO pack mode, or the web page's conversion, any problems found in the packed result are never reported. Users get a file back with no hint that something may be wrong. All three paths should report the same warnings after packing, so that problems are visible wherever packing happens.

Right now PageTable::toHuf returns a Converted holding only the bytes and optional counts. The PO branch takes packed.huf and packed.report.counts and nothing else. The CSV branch builds a huf::THufFile, saves it to a MemoryStream and returns std::nullopt for counts, with nothing said about the table's content. I am adding a warnings field to Converted and to po::PackReport. The checks themselves belong in one shared helper, HufCsv::packWarnings, which works on a finished THufFile. That way the CLI CSV pack, po's setTable and the web page all produce identical messages. I don't want each caller writing its own checks and slowly drifting apart.

In toHuf's PO branch I move packed.report.warnings through as-is. In the CSV branch I call packWarnings on `packed` after Save, while it still holds its contents. toPo only unpacks, so it passes an empty list. Whatever fills the web page's Converted probably needs a look so the new field gets shown. A test should pin down two things: a table that triggers a warning produces the same text from the CLI and from toHuf, and a clean table and toPo both produce no warnings.